On the sample ribbon, a press picks the marker nearest in x, and on a tie the earlier of start, end, loop start and loop end wins. The loop markers sit on the start and end markers by default, so the loop start and loop end can't be grabbed until S or E is moved away. Every fresh sample has loop markers the user can see but can't drag. The pointer's height should settle it: presses in the band of the start and end tabs take S or E, and presses lower down take the loop markers, so all four can be dragged at their defaults.

Today `findMarkerNear` only sees x positions. It walks the first two markers, or all four while the loop is on, and keeps the strictly nearest one within `markerGrabPixels`. The "earlier marker keeps a tie" rule means start beats loop start and end beats loop end whenever they share a position. That is exactly the default layout, so a loop marker on top of S or E can never be picked. The old test even pins this down as "S wins a tie with the loop start". No tweak to the x rule fixes it, because the two candidates are at the same x. Something other than x has to decide.

What tells them apart on screen is height. The S and E tabs sit at the top of the ribbon area, `markerTabInset` below its top and `markerTabHeight` tall. The loop handles sit just under them at `loopHandleInset`. So I give the function a boolean `onRegionTabs` and add a separate `isOnRegionTabs (pointerY, area)` to compute it. The band runs from `area.getY()` inclusive down to the tabs' lower edge plus their 1 px rim, exclusive. With the tab constants in the header, the drawing code and the hit test can share one set of numbers. I'll check that the painting actually uses them rather than its own literals.

I considered scoring all four markers by two-dimensional distance to their handles. I also considered keeping the single loop and breaking ties by y only. Both are fiddlier and harder to predict than needed. Instead I find the nearest of each pair separately, start/end and loopStart/loopEnd, with a small lambda that keeps the existing tie and grab-distance rule. The loop pair is `none` while the loop is off. The band chooses which pair is preferred, and the other pair is used only when the preferred one has nothing in reach. That fallback matters: without it, a press below the tabs next to a lone S would grab nothing, and a press on the band near a loop marker far from S and E would be dead.

Edge cases follow from that shape. A preferred-pair hit always wins, even if the other pair's marker is nearer in x. Below the band, a loop marker a few pixels off beats S directly under the pointer. That is intended and the header comment should say so. Within a pair, start still beats end and loopStart beats loopEnd on a tie. With the loop off, loop markers stay ignored at any height, so hidden markers still can't be moved. At the boundary, y equal to `area.getY()` counts as on the band, and the first row past the rim does not.

The signature change means every caller has to pass the flag. The ribbon's mouse-down handler probably calls `findMarkerNear` with just the event's x. It needs to compute `isOnRegionTabs` from the event's y and the ribbon area, and any hover-cursor logic that uses the same lookup needs a look too. The header comment should describe the new precedence in place of the old tie-only rule.

The test should reuse the existing cases with an explicit band flag. The old equal-distance tie case needs loop markers moved out of reach, since below the band a loop start there would now win. New cases should cover: S on the band and loopStart below it at the shared default position; the nearer of two loop markers below the band; E versus loopEnd at the far end; S as the fallback below the band; and a loop marker as the fallback on the band. For `isOnRegionTabs`, with an area whose top is 36, I'll check 35.9 is off, 36.0 and 58.9 are on, and 59.0 is off.